The "Vantrel Countdown Clock" program title and the maker's name are typed out as literal strings in several places, in the forms and again in their tests, so a change to the name has to be hunted down across the code and the tests. Each window test also carries its own copy of the same "frame arrives late" test window. Each name should live in one place that the code and the tests both use. The three framed-window test helpers should become one shared helper.

Right now the about-box test defines FramedAbout: a frmAbout subclass that turns on Qt::FramelessWindowHint, overrides windowFrame() to return margins the test sets, and sends itself a QMoveEvent in frameArrives() so the form's event() reacts as if a window manager had just framed it. The viewer and countdown-form tests hold the same class almost line for line, FramedViewer and FramedForm. The title test also checks the literal "About Vantrel Countdown Clock", which repeats what frmAbout's constructor builds on its own. I plan to move the framed helper into a shared support template, FramedWindow<Base>, and alias FramedAbout to FramedWindow<frmAbout>. I am keeping the name FramedAbout so the tests that call frameArrives don't change. This file then no longer needs QMoveEvent.

For the title, the test should build its expected text the same way the form does: "About " plus ProgramTexts::kProgramTitle. That way a renamed product changes in one place. The risk is that this check now follows the constant and can no longer catch a wrong title value. That's fine, because the test is about putting the title together, not about the product's name. The template must work for both QDialog and the CountdownForm subclasses. For that it has to override the base's protected windowFrame() and pass the move event through the base's event() path. The frame-placement tests should still show the box put back at its stored outer geometry once the frame shows up.